The records header depends on the engine's game-control header. It takes the shape of the player's records from the engine's record facts, and it installs Game.GetRecords through a global hook. So the engine knows the game's notion of records and rounds, and binding the script function means a special call at start-up. The game should own its records types outright, with the records still read by scripts through Game.GetRecords. The engine layer then stays free of game concepts.

Today the records header includes engine/game_api/game_control.h only to alias Records to RecordFacts and to reuse its TopResult. It also declares InstallGameRecords, which start-up calls right after opening GameSaveStore. That is the engine reaching into game specifics, and the other files are moving the same way: the world stops deriving from RoundControl, and the round's Lua library moves under game/round with its own kRoundLib. The start-up code is gaining a single place that adds each game library to the table "Game" through ScriptManager::AddLibrary. The records binding fits there as a library beside config, round and world, rather than as an install function. I move TopResult (time, packets, maxBullets, date) and Records (bestTime, mostPackets, rounds, top) into this header as plain structs. They keep the same field names, since each field becomes the same-named table field in Game.GetRecords. I drop the game_control include and the InstallGameRecords declaration, and point the header comment at game/records/records_lua.

Elsewhere, records_lua needs to exist and export kRecordsLib. Start-up stops calling InstallGameRecords. Any other user of RecordFacts or of the engine's TopResult probably needs a look, so nothing still expects the engine types. The defaults stay as the comment says: all zero and an empty top before the first round ends or without saved data. A test should pin down that Game.GetRecords returns the same field names and ordering. Best first means longest time, then most packets, then earliest, with at most kTopSize entries.